Today, constructing a field with new registers it with its data set as a side effect, and the data set frees it later. Data sets and data sources are also wired together through friend access. I want ownership to be explicit: a field joins a set only when the set takes it, and it is refused if it was made for another set. The set should still refuse fields while it is open or when a name repeats, ignoring case. Nothing should leak or be freed twice when that happens.

Right now TField's constructor calls back into TDataSet::registerField, which sets m_index and pushes the raw pointer into m_fields. The destructor of TDataSet deletes those pointers and clears m_dataSet on each attached TDataSource. Rejection works only because a throw from the constructor makes new release the memory. TDataSet befriends TField and TDataSource, and TField befriends TDataSet, so the classes are tangled through private members such as activeValue, setCalculatedValue and m_index. I'll make TField implement IOwnedField, with adoptedAt setting the index, and give it an IFieldStore pointer. It will read and write values through that store, so it no longer needs friendship.

The constructor won't register anything, so Index() stays -1 until the set takes the field. TDataSet::adoptField will take a unique_ptr and throw if the field's DataSet() is another set, if the set is open, or if the name already exists. Because it throws while still holding the unique_ptr, the rejected field is simply destroyed. The set keeps the unique_ptrs in m_ownedFields and mirrors raw pointers in m_fields for Fields(). A template addField<F> builds F with the set as the first argument and adopts it. defineFieldsFrom, the add*Field shorthands and the tests need to move to addField. Data sources become IDataSetObservers and are told when the set is destroyed. Tests should pin down that Index() is -1 before adoption, that a constructed field is not counted, that the set finds an adopted field case-insensitively, and that a foreign or duplicate field is refused.